Dynamic-disk records are reported and joined by their bare ObjectID, but ObjectIDs are only unique within one disk group's database. With two groups, or a cloned disk carrying another drive's identity, a record resolves to whichever database comes first. Associations then link to the wrong group's partition, volume or disk, and a clone's partitions are reported twice. Each record needs a DeviceID that identifies it unambiguously, and lookups by DeviceID must return that exact record.

Today `RecordOwners` in this lookup header walks the databases in disk-GUID order and visits each shared database once. For one record table it maps the ObjectID of every non-empty record to the first database that holds it, and `emplace` silently keeps that first entry when a later database has the same ObjectID. Callers treat a partition's or extent's DeviceID as the ObjectID itself. A second group's record with the same ObjectID is therefore unreachable, or gets mistaken for the first group's. `MediaPresent` and `ExtentBasedOnPartition` then re-fetch the record with `FindRecord` and dereference it unchecked. The owner lookup only makes sense together with whatever scheme builds the DeviceIDs, so I'm moving it beside that scheme (ldm/DynamicDeviceIds.h). There it takes the id set and returns the database, the record and its ObjectID together.

This header keeps only per-database lookups. It loses its `<unordered_map>` include, the source file loses `<set>`, and the header comment points to where DeviceIDs live. Every builder that used `RecordOwners` must build the ids first. `ExtentBasedOnPartition` must key volumes by the volume's DeviceID rather than its raw ObjectID, and skip partitions whose component is missing. Partition enumeration must report a cloned disk's partitions only once. Tests should cover two groups sharing an ObjectID, with each partition and extent mapping to its own group. They should also cover a clone reported once, and a missing component being skipped.